A driver that times keystrokes against the simulated desktop cannot tell when an event was queued or when it reached the application. It also cannot see what the person typed, or which text each key gave under the input source active at its press. Recorded events should carry real queue and delivery times, and the person's input should be readable. The records also need to be clearable, so that long runs do not grow memory without bound.

Today an Arrival carries only type, keycode, text, flags and userData. The Desktop exposes programPosts() and per-app arrivals, but nothing records what the person did. No record has a time, so a driver cannot measure latency through a tap. I'll add postedNs and arrivedNs to Arrival as steady-clock nanoseconds, with a small nanosSinceEpoch helper. I use real steady time rather than the sim clock, because tap delay is real. arrivedNs stays 0 until delivery. EventData gets a posted time point. Hands::post and eventPost stamp it and push a record, personPosts or programPosts, taken at post time. That way the person's text reflects the input source selected at the press.

The tricky edge is a tap callback that returns a different event. That replacement should probably keep the post time of the event it replaces, so latency still counts from the original queueing. The JSON mapping for Arrival and the client and server calls need the new fields and methods. clearRecords swaps the vectors out to actually release memory. A test should check the person's texts across a layout switch, that a replaced event keeps its post time and shows the tap's delay, that arrival is never before posting, and that clearing empties all three records.